When a server's comment is huge, for example a megabyte in a hand-edited or damaged file, filling the info panel measures the whole text before cutting it to fit, and that is slow. Long captions should be shortened quickly, with the result unchanged: the same leading or trailing part, with "..." beside it.

Today ShortenLabel first calls measure on the whole caption to see whether it fits. If it does not, it binary-searches the cut between 0 and caption.size() - 1, and each probe measures a part of that length plus the ellipsis. For a megabyte comment, the first check and the early probes measure hundreds of kilobytes of text, which is costly. No character that shows is narrower than a pixel, so a caption longer than width + 1 characters cannot fit. I can skip the full measure in that case and cap the search's upper bound at the same count.

I clamp negative widths to zero with std::max. Capping high by std::min keeps short captions searching exactly as they do now, so their results stay the same. AvoidSplitPair still runs on the cut, so surrogate pairs stay whole. Tests should cover a very long text cut at the end as well as at the front, and a 1 MB comment in the panel whose shown text ends with "..." and stays short.